The real Level-2 kernels (matrix–vector product, symmetric product, triangular solve, rank-1 and symmetric rank-2 updates) run only as plain column-by-column scalar loops, even on machines with AVX2. They are a bottleneck for the solvers and eigen-routines built on them. On AVX2 hardware they should run markedly faster. Every result must stay bit-for-bit identical to the plain loops: each sum keeps its terms in the same order, nothing is fused into one rounding, and zero-skipping behaves the same. Other machines keep the existing behaviour, and the public entry points do not change.

Today `gemv_n`, `gemv_t`, `symv`, `trsv`, `ger` and `syr2` are straight loops over `CMat`/`Vec` views. Each walks one column at a time and accesses elements through strided accessors. That is correct, but it touches `y` (or `x`) once per column and never uses vector registers. The library promises reproducible results, so I cannot just hand these to a generic vectorised BLAS. Any reordering of a sum, or any contraction into an FMA, would change the last bits compared with the baseline build.

My plan is to keep the public functions as thin dispatchers and move the current bodies, unchanged, into an anonymous namespace as `plain_gemv_n` and the others. Callers see the same signatures. Each dispatcher picks an AVX2 path only when `use_avx2()` holds and the increments are the ones that path is written for. `gemv_n` and `symv` need `incy == 1`. `trsv` needs `incx == 1`. `ger` needs `incx == 1`. `syr2` needs both increments equal to 1. `gemv_t` accepts any increments, because it reads `x` by stride and writes `y` element by element. A negative increment only reaches code that reads the vector by stride from element 1.

The speed has to come from handling several columns per pass while each output element still gets its terms in column order. The shared helpers `axpy_list` and `dot_list` from the AVX2 blocks header do that. `gemv_n` gathers up to eight columns with nonzero `x(j)` in order of j and applies them together. `gemv_t` computes 64 dot products at a time from zero, then adds `ALPHA * sum` into `y`. `ger` and `syr2` vectorise down each column with a separate multiply and then add, never an FMA. `ger` skips zero `y(j)`, and `syr2` skips a column only when both `x(j)` and `y(j)` are zero.

The blocked routines are `symv` and `trsv`, using blocks of 32 columns. In `symv`, the rows outside a block's diagonal part are handled with batched dots and axpys, and the diagonal part keeps the plain loop order, so every `y(i)` and every partial `t2` builds up as before. In `trsv` without transpose, I solve the diagonal block column by column, skipping zero `x(j)`. Then I subtract the solved nonzero columns from the rest, in solve order. In the transposed case I take the dot over the rows already solved outside the block for all of the block's columns at once, starting from `x`. After that I finish inside the block. For the lower triangle that runs backwards; the second `dot_list` flag probably selects the reversed row order.

The edge cases are mostly about boundaries. `M` or `N` may not be a multiple of 4, 8, 32 or 64, so the tail blocks and scalar remainders matter. For the upper `symv`, the first block has an empty off-diagonal range (length `j0 == 0`). For the lower cases, `end == N` or `j1 == N` leaves nothing below the block. The triangular solves have to honour `nounit`. Large leading dimensions need `long` offsets, so I index with `long lda` throughout. Some callers, such as the LU and Cholesky solves, currently special-case one right-hand side with the Level-2 solve. Whether they should keep doing so still needs a look.

A test should compare the AVX2 and plain paths bit for bit across several cases: sizes just below and above 4, 8, 32 and 64; both triangles, both transposes, and unit and non-unit diagonals; vectors containing exact zeros (including columns where only one of `x(j)` and `y(j)` is zero); negative and non-unit strides that fall back to or reach the AVX2 paths; and a leading dimension larger than `M`. It should also confirm that the baseline build gives exactly the same numbers.